The test server's drip mode cannot hold back a whole reply and then send it all at once after a delay. Without that, a test cannot check that an exchange which outlives http_post's time limit never writes its late answer into the caller's reply, error or status.

In drip mode the server reads only a request's head. For a path of the form KIND/COUNT/EVERY it looks KIND up in a table, sends that entry's head, then its piece every EVERY ms, COUNT times, then its tail. The existing kinds send something early: body, redirect and tls all begin writing at once, and silence sends nothing at all. The new test posts with a limit of 1000 ms and needs a server that stays quiet past that limit and then answers properly, about 3 s in. Only then does the exchange's thread have a real outcome it could wrongly write after http_post has returned.

I can get this with one more table row rather than a new code path. The row is named "late" and has an empty head and an empty piece. Its tail is a complete 200 reply with Content-Length 4 and a four-byte body. Called as late/1/3000, it waits 3000 ms, writes the empty piece once, and then sends the whole reply. The header comment that lists what /KIND/COUNT/EVERY does also needs updating to cover this kind. The test then checks three things: the call ends at the limit, the caller's own values survive the late answer, and the exchange's thread has finished.